A running game session cannot call system functions from scripts. The call manager gets no function table, so function calls in expressions find nothing. The session should provide the full set of system functions and data tables, and scene properties and components should answer by name, so game scripts evaluate the way they are written.

Today TGameSession builds its call manager services in CreateCallManager with the process values, the call host and scene_calls_, but gives it no function table, so services.Funcs is never filled. I am adding two owned members to the session, beside scene_calls_, call_host_ and var_host_. One is a TSceneFuncHost over scene_, which resolves scene properties and components. The other is a TSysFuncMan built on the process variables, with that host, the session's files and the process base folder. The session owns both because the call manager only keeps pointers, so their lifetime has to match the session's. The header needs only forward declarations.

The build tool uses the same host with TSysFuncNames, and the expression tool uses the same manager, so compile time and run time agree on function numbers and GetProp types. The new host header notes that message window, menu, save slot and shell functions still leave their target unchanged. A test should run a script call such as IntToStr or Length inside a live session and read back the result.